When the system library is moved with LOOMWORK_SYSTEM_LIBRARY, the install sheet's system card and the auth model's location text still show the default "/Library/…" path. Both texts should name the folder that installs actually go to, so users are not told the wrong place.

Today PluginRoot::subtitle returns the constant kSystemLibrary for the system root, and shortPath returns a hard-coded "/Library/…". path() already follows the environment override, so the card's tooltip and, under a macOS runner, LibraryAuthModel::locationText name the default folder even when installs land somewhere else. The simplest fix is to derive both texts from path() and not keep separate constants. The short form keeps the Mac style: a leading slash, the first path component, then "/…". When the path has one component or none, like "/lib", I return it whole. Non-ASCII components such as "/Volumes/其它盘/模板" only need a plain split on '/'.

In the tests, the LibraryAuthModel expectation under a macOS runner can't be the literal "/Library/…" anymore. It should be built from TestEnv::systemLibrary()'s first section. The InstallSheet tooltip should use TestEnv::systemLibrary(). A table test in PluginRoot should cover the unmoved path, a trailing slash, non-ASCII, and a single-component path.